The Word package tests build a "damaged document part" case by writing a normal zip and then patching bytes in the finished file. The patch searches for the first central directory signature and flips a byte at a fixed offset from it. This ties the test to the byte layout our zip writer happens to produce, and it only works because the document part is written first. It also adds a "damaged" column that every other row must carry. The wanted outcome is a corrupted-checksum archive that the test describes directly, so the case stays correct if the writer changes.

Today the data table for the package-opening test has a boolean column, "damaged", that nearly every row sets to false. The one row that sets it true packages a document part and a content-types part through the usual writeZip helper. Afterwards the test function calls damageFirstCrc on the written file. That helper reads the whole file, finds the first "PK\x01\x02" signature, and XORs the byte 16 bytes past it with 0x5a. That byte is meant to sit inside the CRC-32 that the central directory records for the first entry, and the expected result is "WordBodyError".

This is fragile in several ways. The offset is hard-coded from the zip format, so it is correct only for a standard central header. The helper damages whichever entry comes first, so the row depends on the order of entries, and nothing on the row explains that the document must be first. The helper also rewrites the file in place after the package is built, which hides the real intent of the case. And a boolean carried through every row of a large table is noise that covers only one case.

I want to declare the corruption while building the archive. A small test-side zip builder, in a new zip_builder.h under a ziptest namespace, can describe entries as items with explicit fields, including the recorded crc. I then make a deflated word/document.xml item from simpleDocument("x"), XOR its crc with 0x5a5a, and build an archive holding only that item. The result is a QByteArray, and the table already has a "content" column whose bytes are written straight to the file when not empty. So the damaged case turns into a raw-content row, just like "text file", and needs no extra column and no step after writing. I looked at keeping damageFirstCrc and only making it parse the headers properly. That keeps the after-the-fact rewrite and the order dependency, so a builder that states the bad checksum is clearer. The builder can probably serve other malformed-archive cases later.

One edge case is that the new archive has no [Content_Types].xml, unlike the old row. The expected error is still "WordBodyError". That fits the way "document part over 24 MiB" is also built without a content-types part and still reaches a body error. Whether the reader checks the CRC of the document part, and so fails at the body stage rather than at open, still needs a look in the reader code. The old row expecting "WordBodyError" suggests it does. The builder must also compute correct local and central headers so that only the crc is wrong. Otherwise the case could fail at open for an unrelated reason. It also needs to write the same mismatched crc in both the local and central headers, so whichever header the reader trusts disagrees with the data.

Other changes follow from this. The "damaged" column comes out of the data function and out of QFETCH. The sized and zipped lambdas lose that field, and zipped loses its damaged parameter. The "text file" row loses its false, and the body of the test loses the call after package(). The stray blank line after the package helper can go as well. I also need to make sure the new header is on the test target's include path.

The test should pin down that an archive whose structure is otherwise valid, but whose document part fails its checksum, is rejected with an error starting with the WordBodyError text and produces no note. It should also show that all the other rows behave exactly as before without the removed column.